The scoreboard ignores two of its colour settings. Choosing an LED background colour or a border colour in the options does not reliably show on the board. The time, score, period and penalty LEDs pick up only their digit colours, and the form controls pick up only the generic colours. Users who set a dark LED back or a contrasting border expect the board to use it, especially on projected or broadcast displays. Every LED and framed control should follow the saved LED-back and border colours.

In ApplyBoardColors the window palette takes FormBack. Each LED (tledPeriod, nledHomeScore, nledVisitorScore, nledPeriod, tledJam and every penalty from ui.penalties()) is coloured through ColorLED with just a foreground colour. ColorFormControls gets only the window and the list of controls it must skip. Nothing hands either helper settings.LEDBack or settings.BorderColor, so whatever backdrop and border they use does not come from the user's choice. I want to pass those colours in explicitly: LEDBack as a second colour to every ColorLED call, and BorderColor plus LEDBack to ColorFormControls. The helpers could read SettingsModel themselves, but taking the colours as parameters keeps them free of the settings object. The caller already holds the SettingsModel reference, so passing values in is the plain route.

Every call in this function has to change together, including the penalty loop, or some LEDs will keep the wrong back. The team labels and the three picture containers stay excluded from ColorFormControls. They still get HomeColor, VisitorColor and their own container colours afterwards. The helper signatures change, so any other callers, such as an options preview, still need a look. A test should set distinct LEDBack and BorderColor values, apply them, and check each LED's background and a non-excluded control's border. It should also check that the excluded team labels keep their own colours.